The side exports pair each exported chunk with its record by counting: the n-th chunk of a kind takes the n-th record set aside for that kind, then the rows left in the table. That pairing breaks easily, for example when a trail or burn row fails to read. Each export should come from its own chunk's record, and replaced records should cost no more memory than they need.

Today the trail and burn readers, when a new run starts at 1, and the bounds reader call SetAsideRows or SetAside with a per-kind deque (earlierTrails, earlierBurns, earlierBounds). The other readers do the same with their own deques. The writer then counts how many chunks of each kind it has seen and indexes the deque first, then the live table or record. The link from chunk to record is only a count. If a failed row is never noted but still moved aside, or if a record is moved without being noted, every later export of that kind shifts by one. I would rather have each Chunk carry its own record once it is replaced, held as a unique_ptr inside a variant. A chunk still in its table then costs a few bytes, and a replaced one costs about its record's size. Trails and burns find their live row through number - 1, since number is the row in the run.

In these readers the change is small: the earlier-deque argument goes away, and SetAside and SetAsideRows find the noted chunks themselves. The header and the writer change with them, and the other record readers lose their deque arguments too. Tests should cover two trail runs and two burn runs, several bounds, LITE and VARY chunks each exporting their own data in order, and a run with a failed row, so that later rows stay matched.